Links whose destination is a string miss their target when the document keeps its named destinations only in the catalogue's older Dests dictionary. Today that dictionary is consulted only for destinations given as a name, so a /Dest (foo) link or a GoTo action with a string destination goes nowhere even though the entry is there. Separately, when memory runs out while reading the text of a URI or GoToR action, the link is quietly dropped and the annotation still reports success. Both string and name destinations should resolve, and a memory failure should be reported rather than silently ignored.

In namedDest the lookup first searches the Names tree under "Dests" with findInTree, which works for either kind of object. If nothing is found, it falls back to the catalogue's Dests dictionary, but only when nameObj->type is PdfObj_name. In that case it hands name straight to Pdf_Obj_dictGet as the key. A string destination never reaches the fallback. Older files that key destinations only in the catalogue dictionary therefore lose every string-targeted link. The test file has a link with /Dest (indict) and a GoTo with /D (both) that point exactly at such entries.

Dictionary keys are names, and Pdf_Obj_dictGet takes a C string key. A string's bytes carry a length and need not end in a zero byte, so I can't pass them through as they are. I'll copy them into a local char key[128], terminate it, and look that up, and I'll do this for names too so both kinds take one path. Two kinds of string cannot match any key: one holding a zero byte, which would silently truncate into a different key, and one too long for the buffer. Those skip the dictionary lookup and stay not found. The condition is length < sizeof key, so 127 bytes is the most that fits with its terminator. I'd rather not allocate here: this is a fallback probe, and a fixed buffer keeps it free of another failure path. Whether 127 covers every realistic name is worth a glance at what the lexer allows for name length, but a miss only means no link.

The second problem is in actionText. It returns nullptr for a missing or non-string object, for text that is empty after trimming leading blanks, and also when Mem_malloc fails. Pdf_Annot_linkAction passes that pointer straight into linkTo for URI and GoToR. linkTo probably treats a null text as "nothing to link" and returns success, which turns an allocation failure into a silently missing link. I'll change actionText to return a result code and hand the text back through an out parameter. Absent or empty text is Res_ok with a null text, and a failed allocation is Res_noMemory. Both callers then run actionText only if the earlier dictGet succeeded, and return its error before calling linkTo. In the GoToR branch the call to actionText has to come after the nested file-specification lookup, which can replace v with the inner /F.

No other callers of actionText should exist, since it sits in the anonymous namespace, but I'll check that the build agrees. linkTo's own handling of a null text should stay as it is for the genuinely empty case.

The tests should pin down several things. A string found in the Names tree resolves. A string and a name found only in the catalogue dictionary both resolve. A GoTo action with a string destination resolves. An unknown string such as (nowhere) produces no link. For memory, URI and GoToR actions, including a GoToR whose /F is a file specification dictionary, should either create the link or return a no-memory error under injected allocation failure, never report success without a link.